When a FIT file has no session, decoding keeps only records within one day of the first record. A stray record with a bad timestamp, say ten days late, is thrown away and its heart rate lost. Such a record should be kept and placed just after the record before it, while the records after it keep their own times.

Today `DecodeFitData` builds `TFitSampleTimes` from the activity and runs each record's time through `Take`, compacting away whatever it rejects. Without a session, `FitTimesOf` falls back to `TSampleTimes::FromFirst(first)`, which lets records run a day from the first. The record at T0+900000 falls outside that window and is dropped, which is exactly what the current test asserts (three records, the third with heart rate 93). The judgement is made one record at a time against a fixed window, so the decoder cannot place an outlier relative to its neighbours.

I want to gather every record's time during the first decode pass into `RecordTimes`. A `TSampleTimeRule` then places the whole sequence: it is bounded only when both a start and `SessionsEnd` exist. It should also write the placed times back into the records and skip those marked `LeftOut`. `StartTime` should then prefer a placed start when there is no session. Chunked reading does not gather times, so the loop must stop at the shorter of the two vectors. The fuzz target probably also has to demand at least one record. The test should pin the relative times 0, 3600, 3601, 3601 and heart rate 92 at the third position, which shows that the stray record is placed and not dropped.